When a report window is open in the main window, pressing Ctrl+P or F5 does not do what it should. The report window claims both keys for its own Print and Reload tools, so the main window's Print (which prints the active window) and its F5 analysis run become ambiguous. The report's tools should stay available without taking those keys, and the Print tool's tooltip should still show the print key.

At present the report window's constructor hands QKeySequence::Print to its "Print..." tool and QKeySequence::Refresh to "Reload" through addTool. The main window also binds Ctrl+P to its Print command, which prints the active window, and F5 to running the analysis, which reloads every open text window anyway. With the same key registered in two places, Qt probably sees an ambiguous shortcut and fires neither. I could narrow the report actions' shortcut context, but that would still shadow the main window's commands while a report has focus. So I'll drop both keys from the report tools. The main window's commands already cover printing and reloading.

To keep the key discoverable, I'll take the QAction that addTool returns for Print and set its tooltip to "Print... (" plus the native text of QKeySequence::Print plus ")". The Find action keeps its own WidgetWithChildrenShortcut. A test should check that Ctrl+P and F5 with a report active reach the main window's commands, and that the tooltip shows the key.